The particle record and its container have had fields renamed. The array on a particle system is now called `points`, a particle's liveness marker is `life`, and its location is `pos`. The floating-point waypoint helpers still use the old names (`particles`, `flags`, `position`), so this file no longer builds against the updated structures. It needs to follow the new names so that a ship can again claim the nearest free point, move between held points and release them, with the same behaviour as before.

The three helpers treat a particle system as a pool of waypoints. `dunTakeNearestPoint` scans up to the smaller of `count` and `dunParticleCapacity`, skips any particle whose marker is not exactly 1, and takes the closest one to the item's float position by `VecLength`. It then clears the marker so no one else can claim that point. `dunMoveToNextPoint` snaps the sim to the point's location and marks it taken. `dunReleasePoint` writes the item's current position back into the held point, marks it free with 1 and drops `heldPoint`. Every one of these reads or writes the fields that have been renamed, so this is a mechanical rename and not a change in behaviour.

I'm doing a straight rename rather than adding accessors or aliases for the old names. The pool test already uses `points` directly, and keeping two spellings would just invite drift. The meaning of the marker stays as it is: 1 means free, 0 means taken. Only the name changes, and the values, the strict `!= 1` check and the `1e11` starting distance all stay. The null guard at the top has to check `points->points` instead of `particles`, or an unallocated array would slip through.

Other users of these fields, such as code that spawns or renders particles, probably need the same rename. A project-wide search is still needed. For tests, the existing pool test covers the array name. A small test for these helpers should show three things: taking a point picks the nearest point whose marker is 1 and sets it to 0, a second take skips that point, and releasing writes the current position back and sets the marker to 1.